When the Lunadoze storage manager saves its per-app dictionary and the settings file cannot be written, the caller has no way to find out. The save looks as if it succeeded. Saving should report whether the write reached the settings domain. A failed save should leave the stored value untouched and keep the dictionary in memory, so the caller can react instead of assuming the data is persisted. A test should cover this case.

Today `saveDictionaryToStorage` on the storage manager has no result that its test checks. The existing test calls it, ignores the outcome, and inspects what the `HBPreferences` store holds and what the manager reloads from it. The lower layer reports failure: `HBPreferences::synchronize` returns false when a write cannot land, and a dropped write leaves what readers see unchanged. The manager has no way to pass that on, so anything built on it cannot tell a saved dictionary from a lost one.

I want `saveDictionaryToStorage` to return a bool that carries the write result up. The case where nothing has been loaded or set yet should count as success, because leaving the stored dictionary alone is not a failure. For that reason the existing first call should now expect true. On failure I don't want the manager to clear or reset its in-memory dictionary. The user's edits should survive, so a later save can still persist them once the path is writable again. That means the `wholeStorageDictionary` that was set must still be there after a failed save.

To test this I'll add a case that loads, blocks settings writes under the temporary root with the shared test helper, sets a dictionary, and expects the save to return false. A fresh `HBPreferences` for "com.corvane.lunadoze" should still show no "customizedApps", and the manager should still hold the dictionary. I still need to check the manager's implementation and whatever calls it, so that the returned value is actually used.